Several sources, including the annotated-copy test, no longer match what the project's formatter produces. Some lines run past the column limit, and spacing and wrapping are inconsistent. Running the formatter over the tree should be a no-op again, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour and test expectations must stay exactly the same.

In the AnnotatedCopy test, two statements are too long for the formatter. One is the `script.write` call that builds the cold-checker shell script from string literals around `NORVELK_CHECK_PROGRAM`. The other is the `EXPECT_NE(headers.find(...), std::string::npos)` check for the Cyrillic attachment filename. The fix is to reflow them the way the formatter wants. I split the script literal between `NORVELK_CHECK_PROGRAM` and the trailing `"' \"$@\"\n"` piece. Adjacent literals still concatenate, so the script bytes are unchanged. For `EXPECT_NE`, I break after the opening parenthesis and keep the `<< headers` stream on its own line.

Fixing these by hand risks drifting from the tool. So I run the configured formatter over the affected files and accept its output, even where it looks odd. In the warm checker's request loop and the `runChild` ternary in `Service::routes`, it rewraps the lines. In `readCopy` it turns `struct stat st{}` into `struct stat st {}`. That spacing is probably what the current formatter version emits, so I keep it rather than fight the tool. No logic changes. The check is that the formatter run leaves the tree untouched and the existing tests, including both parameterisations of AnnotatedCopy, still pass unchanged.